When a reading file is opened from the command line, the lines the panel did not take are found by restoring the file a second time, onto a separate panel whose lists choose nothing. That panel is not the one the calculation used, so the report may not match what the calculation actually saw. The file's lines are also read twice. I want the invalid lines to be worked out from the same restoring that feeds the calculation, and returned together with the opened reading, so every caller reports exactly what was used.

Today FindInvalidLines builds its own panel with PanelChoosingNothing, restores the reading onto it, and treats any list still at NOTHING_CHOSEN as untaken. It checks each degree box on that panel with ParseWholeNumber. Meanwhile CalculateReading restores the same lines onto the caller's panel, and the CLI's ReadingFromFile reads the lines a second time to call FindInvalidLines. So the restore runs twice, onto two different panels, and the invalid list only matches what the calculation saw if the two restorings happen to agree.

I want a single restore that produces both answers. RestoreOntoPanel starts from a copy of the panel and resets every list to NOTHING_CHOSEN. It runs RestoreReading, then for each list still choosing nothing it puts the panel's own choice back and records the line in untakenLists. That is the behaviour the window needs, because an unreadable line keeps the start-up value. CalculateReading then calculates from restored.form. When the calculation succeeds, it calls DescribeInvalidLines with the same lines and the same restored panel, and stores the result in OpenedReading::invalid. On refusal that list stays empty, which the field's comment states. The boxes are checked on restored.form, which RestoreExactOffset may have touched. That seems right, because the calculation used that form, but it is worth confirming that it never alters a degree box.

The header should no longer pull in calculation.h. A forward declaration of Calculation is enough there, and the .cpp includes calculation.h itself; the .cpp also needs the algorithm header for std::ranges::find. The CLI drops its extra read and passes opened.invalid through. Tests should pin down three things: a bad list line shows up with the value the calculation used, the restored form keeps the panel's choice for that list, and a refused calculation reports no invalid lines.